The POSIX platform keeps its registry in a REGEDIT4 file. Today it stores key names, value names and string data exactly as the engine hands them over. Those texts are in the package's ANSI code page, such as 1252 or 1251. The result is a file that mixes code-page bytes into a system that otherwise speaks UTF-8, and a file that Wine's or Windows' regedit reads inconsistently with the rest of the platform. When the package's code page is known, the registry should hold UTF-8 and give the engine back its own code page. Without a code page, texts should keep passing through as plain bytes.

Right now readString, createKey, setString and setDword hand the engine's key names, value names and data straight to the RegistryStore, and readString returns the stored bytes as they are. The rest of the platform is being taught a code page: paths and terminal output become UTF-8 through hostText, and folder listings and special folders come back through engineText. The registry is the one place still storing the engine's raw ANSI bytes, so a key written here would not match the same name written by anything that expects UTF-8. It also would not agree with the file-format promise in the header.

I'll convert at the platform boundary rather than inside RegistryStore. The store stays a plain byte container, and its load and save code does not need to know about code pages. Every name going into findKey, createKey, findValue, setString and setRaw goes through hostText, and setString converts the data after cutting it at the first NUL, as before. In readString the result comes back through engineText. That function is already optional, so a stored value holding a character the code page lacks comes back as nullopt, just like a missing value. The DWORD text from dwordText is plain hex and needs no conversion. removeKey in the removal code needs the same hostText treatment so that uninstalling finds keys written under UTF-8. With a code page of 0 both helpers should pass bytes through unchanged, which keeps existing registry files readable.

Tests should cover several cases. A 1251 key and value name with Cyrillic data should be written, and the file on disk checked for UTF-8. Reading it back should return the original ANSI bytes. A key should be removed by its ANSI name. A UTF-8 value with a character outside the code page should read as absent. With codePage 0 the bytes should stay unchanged.